The amp shaper's low-pass and high-pass stages are built through the full EQ band record. That ties the amp to the EQ's type, keeps a whole band per stage when only its coefficients are needed, and the only guard is on the sample rate. A design that comes out unstable can still be stored and written to the device. Each stage should keep and write only its scaled coefficient set, and a stage whose design is refused for any reason should stay as it was. The public getters should expose those sets.

Today SetSampleRate first checks BiquadDesign::IsUsableRate. If the rate passes, it calls DesignFilter once for each stage. DesignFilter builds an EqBand, sets its type, frequency, Q and rate, points the band at m_writer and the slot, calls SendRaw, then detaches the writer and returns the band to be stored. Rate is the only thing that can stop a write, so an unstable result still reaches slots 21 and 41. The header also has to include the EQ band type just to hold two coefficient records.

I'll replace DesignFilter with a WriteFilter that calls BiquadDesign::Design directly, with zero gain since pass filters don't use it, and then BiquadDesign::Finish to produce a CoefficientSet. If either step refuses, I return and leave both the stored set and the device slot untouched. Otherwise I store the set and write it through SetCoefficientSet, but only when m_writer is non-null. Because the filters are judged one at a time, one stage can update while the other keeps its old set. The separate rate check goes away, on the assumption that Design refuses a rate that is not a positive finite number; I still need to confirm that in BiquadDesign. As before, m_sent is cleared and SendCurve runs whatever the outcome. In the header, the members and getters become CoefficientSet, the include changes, and the comments change to match. Callers of GetLowPass and GetHighPass that read EqBand fields probably need a look.

Tests should cover four cases. A valid rate writes sets at both slots that match the getters. A non-finite or non-positive rate leaves both sets and both slots unchanged, but the curve is still resent. A refused design for one stage leaves only that stage alone. With no writer, an accepted design is still stored.